The layout tests for the main biorhythm window check picture hints and item heights, but nothing else about how the form looks. Label captions, fonts and colours, the Calculate button's text, tooltip and icon setup, the tab captions and font, the date combo-box contents, and the setup of the save and print dialogs can all regress without any test failing. I want coverage that pins these properties to their intended values, so that a future change to the form's construction code cannot quietly alter what the user sees.

The layout suite builds the main window through the fixture's Start() and returns a TPrincipal. The existing test, HintsPicturesAndItemHeight, checks picture hints and that each date combo box is not editable and has a row height of 17. Nothing checks the text, font family, pixel size, boldness or colour of the labels. Nothing checks the Calculate button, the page control's tabs, the month and day lists, or the dialogs. Those are the things a user notices first, and the construction code sets them by hand, so one typo in a caption or a colour would go unnoticed.

The labels all follow the same pattern, so I plan a table-driven test. Each entry holds the object name, the expected caption, the pixel size, the bold flag and the colour. I look each label up with findChild<TLabel*> by object name, not by public member, because not every label may be exposed as a member. I wrap each iteration in SCOPED_TRACE so a failure names the label. Label2 is bold and explicitly black. LHigh, LCritical and LLow use green, purple and red. The others carry no colour of their own, so I compare them with QApplication::palette()'s WindowText instead of hard-coding black. That keeps the test from depending on the platform style. The link label's caption comes from TPrincipal's web-address caption accessor, not a string literal, so the URL lives in one place. I also check that cLink shows a pointing-hand cursor, since that is how it reads as a link.

Fonts need care. I assert pixelSize(), not pointSize(). The form sizes are probably expressed in pixels, and pointSize() returns -1 when a pixel size was set, which would make the check meaningless. The form itself uses "MS Sans Serif" at 11 pixels, while the child widgets override it with Arial, so the test pins both the window font and each override. That way an override that stops applying still shows up. The Calculate button gets its mnemonic text "&Calculate", its tooltip, auto-raise, a 32×32 icon size and Arial at 13 pixels. PageControl2 gets Arial at 16 pixels, exactly two tabs with their padded captions, and page 0 active at startup. The tab captions keep their leading and trailing spaces, which the test must compare exactly.

The second test covers list contents and dialogs. cDia, cMes and cAnne should share Arial at 15 pixels. cDia must hold exactly 31 entries, "1" to "31". cMes must hold the twelve English month names in order. I use ASSERT_EQ on the counts before the item loops, so a short list stops the test rather than reading past the end. I don't check cAnne's items, because its year range probably depends on the current date, and pinning it would make the test brittle.

For the dialogs, SaveDialog must exist and stay hidden after startup. Its default suffix must be "bmp", because saving the chart relies on it. PrintDialog must exist and default to one copy. Calling defaultSuffix() and isVisible() on SaveDialog needs the full QFileDialog type, so I add the QFileDialog include next to the other Qt includes. SaveDialog is probably a QFileDialog or derives from one, and the forward declaration alone is likely not enough. I should still check how the header declares it.

Together the two tests should fix the visible presentation of the form at construction time. That covers captions, fonts, colours, list contents and dialog defaults. No behaviour changes, so a later refactor of the form setup has a clear reference to keep to. Where a value comes from the environment, the test reads it from the environment rather than hard-coding it.